The startup messages, "not installed" and "may be open", use fixed wording that doesn't say which presentation program is meant. When LibreOffice Impress is the chosen server, the user should see it named in both messages, so the prompts match the office actually in use.

At the moment, BuilderEntryPoints::checkInstalled and warnIfOpen call checkPresentationAppInstalled and warnIfPresentationAppOpen with only the platform and the runtime. Those functions then show kNotInstalledMessage and kAlreadyOpenWarning as fixed Latin-1 text, so the dialog cannot name the office that the server choice picked. The checks are going to take a set of presentation-app words (a name and a closing phrase) and substitute them into the message templates. This entry-point class therefore has to build those words once and pass them through. I'll add an m_app member, computed in the constructor with office::presentationAppWords(office::ServerChoice{}). That way the default choice determines the wording. Both wrappers hand m_app on, and the callers stay the same.

One other option is to have each check work out the words for itself from the runtime. But the tests already build a ServerChoice directly, and deriving the words from the choice in the constructor keeps the checks simple. I should still check that a default-constructed ServerChoice resolves the same way the engine's registration does, and that the header declares m_app after m_platform. Tests should check that the message text starts with "LibreOffice Impress is not installed on this computer." and "LibreOffice Impress may be open." when Impress is chosen.